The signature cache fails silently. If its folder cannot be created, if compacting the database fails, or if a fault is set aside while no warning handler is installed, nothing is reported anywhere. A user whose cache quietly stops working has nothing to go on. These failures should appear in the application's cache log category, at a level that matches how serious each one is.

Today `openDatabase` calls `create_directories` with an `error_code` and then ignores it, so the first sign of trouble is a later failure to open the file, and the real cause is lost. `giveSpaceBack` discards the result of the VACUUM. `setAside` hands the message to `m_warning` if one is set and then clears it, so a store without a handler says nothing, and every fault after the first vanishes. I will use the `zelvicCache` category from the shared log categories header, which the cache lookup code is also starting to use. The folder failure is a warning and includes the path and `error.message()`. The VACUUM failure is only debug: the comment says it needs the file to itself and that the space is simply reused otherwise, so a busy database is expected and harmless.

For `setAside`, I log only when there is no handler, so the user is not told twice. The handler is still cleared after the first message. Whether later faults actually reach the log depends on `fail` and how it calls `setAside`, and I still need to check that. Tests should cover these cases. An uncreatable parent folder should produce a warning. `setAside` with no handler should log the message. With a handler, it should call the handler and not log.